When a node's path is too long for the title panel, the label just gets cut off at the right edge. The node's own caption and the occurrence count are then lost. On narrow windows and scaled screens, the title should shorten the path in the middle instead, so the caption and count stay readable. The full text should stay available.

Right now setTitle puts the whole composed string straight into m_title and mirrors it in the tooltip. The label's horizontal size policy is Ignored, so it never widens the panel. It just clips the tail, and the tail holds the most useful part: the current node's caption after the last "->" and the " — N совпадения" suffix. QLabel has no built-in elision. Setting an elided string on it would also make text() return the shortened form, which breaks callers and tests that read the title. So I'll keep the full string in m_fullText and have text() return that.

A fitting step measures the free width with QFontMetrics. If the text fits, it shows the text whole. If not, it keeps everything from the last "->" on and middle-elides the part before it. When not even that fits, it left-elides the whole text. The label's width changes with the layout, so I'll watch its Resize events through an event filter on m_title and refit each time. If the width is zero or less before layout, the full text goes in unchanged.

Tests that read titleLabel()->text() need to switch to titlePanel()->text(). One test should resize the label to something small and check that the shown text contains "…" and still ends with the full caption. It would also be worth asserting the form's minimum size stays small enough for a scaled 1280×720 screen.